In classic FASTA reports the E-value gets lost. A hit whose line reads "E(): 0.5", a statistics line ending in "e(31): 6e-84", and a corpus hit with "1.6E-154" all come out with expectText "?" and an expect of -1, as if no value were there. Users then can't sort or filter classic FASTA hits by significance. The reader should take the E-value where it appears, keep its text as written for display, and set the numeric expect on the alignment, without changing how the other statistics are read.

Today the classic-layout reading has no notion of "E()". The existing test says so outright: for HIT3 it expects "?" and an alignment expect of -1. The TransFasdata test accepts -1 for a statistics line that plainly ends in "e(31): 6e-84". The same test shows zScore staying -1 when "z-score:" is not followed by "expect", so the statistics reader probably only recognises the expect keyword of the newer layout. Classic output writes the E-value as "E(" with an optional number inside the parentheses, then a colon and the value, and its case varies ("E()" next to "e(31)"). That form is never matched, so the value falls through to the not-available markers.

I want to recognise the E-parenthesis form in both places the tests cover, the hit list and the per-alignment statistics line. The number should be taken where it stands. The zScore rule stays as it is: these tests still expect -1 there, and I don't want accepting "E()" to start pulling in z-scores from lines that lack "expect". The text must be kept exactly as it appears, so the corpus hit reports "1.6E-154" with its uppercase exponent, while the numeric field parses it as 1.6e-154.

For edge cases, the value can be the last thing on the line, as with "E(): 0.5" and nothing after it, so the number must not depend on a trailing delimiter. Both empty parentheses and parentheses holding a database size have to work, and so does scientific notation in either case. The tests should pin three things: HIT3's expectText and expect are 0.5, TransFasdata gives 6e-84 while zScore stays -1, and the corpus hit carries both the text and the double. Score, identity and the alignment lines should stay as they are.